The test harnesses write a temporary VeltMaster.ini with a [SETUP] section but say nothing about RunAuto. That leaves the app's automatic-run behaviour to whatever default applies, which can make the counting, timer and board tests unpredictable. Each harness should state explicitly that automatic running is off.

Right now this harness writes a [SETUP] section with FIO, AutoDisconnect, ServerTimeOut, ServerUrl, ServerCaFile and the TCP endpoint that points at the fake board on 127.0.0.1. It never sets RunAuto. So whether the application starts running on its own depends on a default I don't control from the test. It probably also depends on how the setting is read elsewhere, which still needs a look. The other harnesses build the same kind of ini, the timer_jitter one, the WriteSettings helper and the one that uses \r\n line endings, and they share the gap. The fix is to pin RunAuto=0 in all of them and not rely on the default.

I'll put RunAuto=0 right after [SETUP] in every harness. I'll keep each file's own line-ending style and leave its other keys alone. That makes the setup explicit and the same across all harnesses. In this file the string building only gets rewrapped to fit the extra key. A test should confirm that the window waits for the harness to drive it and does not start a run by itself.